Packing breaks on file and folder names that code page 932 cannot hold. Names, paths, the password and the entry name shown in the progress display all pass through narrow text. Some of that text is lost or changed, and the archiver is called on the wrong path. I want a batch to carry all of these as UTF-16 from start to finish. An archiver that takes wide names should get them exactly, and failures should reach the finished view with text and an icon it can show. A batch should also use the archiver the caller has already loaded and checked, not load its own.

Today CPackBatch::Run builds a local CArchiverLoaded and asks it whether it reports progress. It then calls the free ZipItem for each item with narrow paths and password, passing a CString for the reason and a bool for stopped. On failure it sets Stopped when either the library's flag or m_stop is set, and otherwise copies the CString reason into the outcome. The progress callback takes a const char* entry, state.entry is a CString, and the catch handlers put a narrow message, or an empty one, into outcome.reason. Every one of these steps is narrow, so a name outside code page 932 is damaged before the archiver ever sees it.

The archiver side now offers a CArchiver whose Pack takes std::wstring source, archive and password plus options and progress. Pack returns a Refusal instead of a bool with out-parameters, and ZipItemProgress::OnZipProgress now gets a const wchar_t* entry. So the batch overrides the wide callback, clears state.entry as a std::wstring, and puts the Refusal into outcome.failure. The two catch handlers build theirs with Refuse(FailureText(...), MB_ICONERROR), keeping the out-of-memory text and an empty text for unknown exceptions. For the archiver, the job could just construct a fresh CArchiver, which the old code suggests. The caller probably has already loaded one to check Usable and Wide before it accepts names, though. So I take m_job.archiver when it is set and make a new one only when it is not, which keeps that decision and that loaded DLL for the whole batch.

Without the stopped out-parameter, only m_stop decides between Stopped and Failed. A call that ended because we asked is a stop, whatever the library reports. A failure that happens while m_stop is set also reads as stopped, which matches the old `stopped || m_stop` for that case. I still need to check that OnZipProgress refuses only when m_stop is set. Otherwise a refusal that did not come from m_stop would be reported as a failure.

Elsewhere, PackOutcome needs a failure field in place of reason. The job needs wide items, archives and password and an optional archiver, and the state's entry becomes a std::wstring. The view's OnPackFinished has to show a Refusal. Tests should pin down these cases: a stop in mid-item yields Stopped with no failure, a library failure yields Failed with the refusal carried through, and a job without an archiver still packs. A supplied archiver should be the one used, and a non-932 path should reach a wide archiver unchanged.